The admin tool needs a restore command that can replace the database file. It also needs to honour a command's own --json, not just the program-wide one. Times it prints should match the log and database, with milliseconds and the offset. Today none of this is possible.

AdminContext now fixes json_ at construction. It holds the Storage it opens and migrates on first use, but it does not expose the database path it resolved from --db or the config. A restore needs that path to know which file to replace. It also has to let go of the open Storage before overwriting the file, or the old handle stays on a file that is about to be swapped. So I'm adding a setter for json_, a getter for database_, and a closeStorage() that resets storage_. After that, the next storage() call should open the restored file afresh. I'd rather release the handle than reopen it inside the restore code, because that keeps the opening and migrating in one place.

Time() should carry milliseconds and the offset, so admin output lines up with the log and the database. I'll update its comment to say that. I still need to check that its implementation really does emit milliseconds.

Tests should pin down three things. A command's --json takes effect even without the global flag. After closeStorage(), storage() reopens and reads the restored data. Time() includes the milliseconds and the offset.